Reading the saved calibration for a print always writes a settings file with the defaults when none exists. Some callers must not touch any file, such as a preview of the cards that only reads the lottery's print file. They need the calibration defaults without anything being created on disk. They also need a way to draw the cards from a placement they already hold, rather than one re-read from the settings.

Today `savedPlacement` calls `SettingsFile(dataDir).read()`. That read goes through `readStored`, and when the file is missing it saves the header lines and defaults before reading. So any path through `printCards` can create a file. `printCards` also does two things in one body: it resolves the placement, then draws the cards from the print file onto the surface. A caller that already has a `Placement`, or that obtained it some other way, has no entry point to the drawing half.

I'll give `SettingsFile::read` and `readStored` a `WhenMissing` choice, either Create or TakeDefaults. I'll thread it through `savedPlacement` with Create as the default, so existing callers keep today's behaviour. With TakeDefaults, `readStored` returns `kDefaultCalibration` and `defaultValueLines()` straight away without saving anything. A file that exists but is empty or unreadable is still the user's and is handled exactly as now. I'm choosing a parameter over a second read function so the defaults logic stays in one place. Then I'll split the drawing into `drawCards`, which takes a placement, and have `printCards` call it after `savedPlacement`. A test should check that TakeDefaults on a missing file returns the defaults and leaves no file behind, and that Create still writes one.